The status text in the main window's info panel can be wider than the panel itself. Progress messages such as "正在处理，已完成 N %" and the folder-scan count then get clipped. The panel should grow, within the window, so that the whole message is always readable.

At the moment, WindowRunHost::ShowProgress sets lblInfo's text and then resizes the label to its sizeHint. Nothing makes the surrounding cmdConvertInfo frame any wider, so long text runs past the panel's edge. The same set-and-resize pair also appears in FolderScan::Progress and EnterRunningState. Fixing only this call site would leave the other two broken. So all three should go through one shared ShowInfo in RunningState. It sets the text and then fits the panel: it widens the frame so the right margin matches the left one, caps it at the window width, keeps it centred and clamped inside the window, and moves the label back in if it still overflows.

For this file, that means ShowProgress calls ShowInfo with the same check/process message and percentage as before. The early return for RunPurpose::Check and the highlight handling that follows it stay as they are. A test should set a long text and check that the panel's width covers the whole label and that the panel stays within the window.